When the host announces a new current image while a Run is in progress, for example while it answers hcBeginChange, the window does not act on that notice at once. It holds it back and applies it only after the run ends. Meanwhile the view keeps the bitmap it shows, which the host may free right after its notice. The window should handle each image notice when it arrives, as it does outside a run. One guard stays: a handler that the host's own message loop runs during a run must still fetch nothing and send nothing.

Today, btnApplyClick creates a RunInProgress that points back at the window. While it is active, ImageChanged does not act. It calls Notice, which stores the record. The destructor then replays ImageChanged with the last stored record and swallows any exception. The same object also makes FetchHostImages return false during a run, so a handler reentered from the host's message loop cannot fetch the images again under the running engine. The deferral is the problem. ImageChanged's own comment says the view must leave the bitmap it shows, because the host may free it after the notice. Holding the notice until the run ends breaks that contract. The catch-all in the destructor also hides any failure of the replayed notice.

I'll cut RunInProgress down to a plain static flag: set in the constructor, cleared in the destructor, with no reference to the window and no stored record. ImageChanged loses its early branch and always runs its normal path. The fetch guard stays exactly as it is, now testing the bool. I considered keeping the deferral and only making the view drop the bitmap early. That would split one notice into two halves at two times, and the single path is simpler. I still need to check what ImageChanged does to engine->image and the grid when it is called mid-run, since the engine is working on the records it fetched.

The tests that expect an announced image to be followed after the run have to go. That includes the commit-slice case, the reentered-run rows and the module case at hcBeginChange, along with the std::function-based ReenteringHost helper and its <functional> include. What still needs pinning down is the guard. A fake host that clicks "Run" or "Preview" while answering a command should leave the command sequence exactly as a plain run's. The pixels should match an engine-alone run, and nothing extra should be fetched or sent. The RunOn helper can move into RunTest for that.